In the admin ID/password dialog (TfrmViwId), pressing Enter in a line edit only moves focus to the next widget. Enter on the admin password should confirm the dialog instead, the way it does in the program's other screens. The dialog also builds its own SQL to check the admin password. That check should go through the same shared member lookup as the rest of the app, so the rule stays in one place: the stored hash is compared exactly, and case matters.

Today `passwordOk` opens a dataset through `remote::fbTableOpen` on the "dstpFind1" provider. It selects `pomini_check_admin_password($1, $2)` with `gsAid` and the trimmed password text, and it succeeds only if the row's `ok` column is "1". Other screens are being moved off raw `remote_sql` calls onto shared stores, for example the holiday store in the calendar. So I want this check to go through a member store method, `adminPasswordOk(gsAid, password)`, that keeps the same semantics: the database compares against the stored hash, exactly and case-sensitively. The trimming of the typed text stays as it is. The `remote_sql` include can go, replaced by the store header and the enter-flow helper.

For the keyboard, the `eventFilter` currently catches Return and Enter on any QLineEdit and calls `focusNextChild()`. On the password field that means Enter never confirms. Rather than special-case the password field in the filter, I attach the shared `ui::EnterFlow` helper to the dialog with `m_btnOk` as its target. I also drop the local Return handling, since keeping both would consume the key before the helper sees it. The FocusOut branch that reports a wrong value on leaving an edit stays. Its exemption for heading to "확인" or "닫기" still matters, because Enter-to-confirm now runs the check through `confirmClicked`.

A test should press Enter in the password edit and check that the confirm path runs, with no double error message from the focus-out check. It should also check that a password differing only in case is rejected.